Random bytes for initialisation vectors always come from libgcrypt's nonce generator, on every platform. On Windows they should come from the system's random generator instead. On every platform, a failing random source must surface as an ECipherError rather than go unnoticed.

Today CipherRandomNonce sits beside the cipher code. It calls EnsureGcrypt, which uses a std::call_once to check the libgcrypt version. Unless the host has already finished initialisation, it also disables secure memory and finishes initialisation. Then it calls gcry_create_nonce. I want a Windows branch that asks the system generator instead, so the function moves out of this file into its own platform-specific translation unit. That means libgcrypt initialisation can no longer be a private helper here. I am lifting EnsureGcrypt into a shared platform/crypto GcryptInit header so the cipher code and the non-Windows nonce path share one once_flag and one policy. Duplicating it would let the two copies drift.

The header comment claims this is the one place that includes gcrypt.h, which stops being true. It should say the header stays private to this layer's .cpp files. The CipherRandomNonce comment should name both sources and state the ECipherError contract. On the libgcrypt path, the error that can surface is probably the version check inside the shared initialiser. On Windows, a failed system call needs translating into ECipherError. Tests should check that the whole span gets filled, that consecutive calls differ, and that an empty span works. Where it can be injected, a failing source should raise ECipherError.